The GeoJSON output drops every stroke. A traced page or colour layer can carry centreline strokes as well as filled outlines, and the SVG, PDF and DXF outputs are learning to draw them. A GeoJSON export today contains only the outline polygons, so line work simply disappears. I want each stroke to appear as its own feature: an open line following the stroke's path, with curves sampled the way outlines are and loops closed back on themselves. A stroke that is only a dot should still appear. Each feature should carry the pen width and, in colour modes, its colour.

Right now `geojson_page` writes the base list's outlines through `write_features`, starting from `paths.first`, and then goes through the `LayerTable::kSlots` slots of `layer_table`, writing each present layer's outlines the same way. `write_features` threads an `is_first` flag so the comma separators between features come out right. Nothing reads `list.strokes`, so any strokes a `PathList` holds never reach the file.

I'll add a pass over each list's strokes right after its outlines, for the base list and for every layer. Writing them per list rather than all strokes at the end keeps the painting order the other writers use, where a list's strokes follow its outlines. The pass has to accept and return `is_first` just as `write_features` does, so separators stay correct whether or not any outline came first. The layer loop therefore changes from a one-line conditional into a `continue` on an empty slot followed by two calls.

Each stroke becomes a Feature. A stroke with segments is a LineString. It starts at the placed `stroke.start`, and each line segment adds its placed end. A curve segment adds points sampled with `bezier_point` at k/`kSamplesPerCurve` for k from 1 to `kSamplesPerCurve - 1`, then the exact end, which matches how outlines are sampled. The curve's start point comes from `geojson.previous_point`. I'm relying on `write_point` updating it to the last placed point written, which probably holds because the outline code depends on the same thing, but it is worth a check. For a closed stroke, I'm assuming the stroke's last segment already ends at its start, so the ring closes without an explicit repeat; that is probably how the stroke data is built, but it needs confirming. A stroke with no segments cannot be a LineString, since a line needs two distinct points, so it becomes a Point. That differs from SVG and PDF, which draw a zero-length line and rely on the round cap.

The properties hold `stroke-width`, which is `stroke.width` times `pen_scale(dimensions.placement)` from the shared stroke header, so the width is in the coordinates' unit rather than grid units. When `render_settings.color_mode` is nonzero they also hold `stroke` as a hex colour from `stroke_color(list)`. That header is a new include here.

A test should pin down several things. A page with only strokes must produce valid JSON, with no leading comma. Mixed outlines and strokes across layers must be separated correctly. A dot must come out as a Point. A curved segment must yield exactly `kSamplesPerCurve - 1` interior points plus its end. A closed stroke's final coordinate must equal its first. The width must be scaled into output units, and the colour must appear only in colour mode.